The project puts opening braces in two ways. Function definitions and struct and class definitions open their brace on the same line as the signature, while other parts of the code put it on a line of its own. This makes the sources harder to read and makes diffs noisy whenever someone reformats while editing. Function, struct and class definitions should put their opening brace on its own line, the same everywhere, with no change in behaviour.

In this file every function definition opens its brace at the end of the signature line. That covers decoded, selectIfOffered, readEntry, versionFile and loadOnce inside the anonymous namespace, and the public LoadParameters. The other operation sources, the Session and OpContext structs, the OrvaForm interface and the catalogue code have the same habit. I want one convention: the opening brace of a function, struct or class definition goes on its own line. Control statements such as if, while and switch keep the brace on the same line, and so do lambdas such as the report lambda in writeAll, and enum class declarations. Only definitions move.

This is a whitespace-only edit. I am not touching bodies, comments or the anonymous namespace. The namespace line itself keeps its brace inline, because the rule applies to functions and types. Inline member functions defined inside a class, such as currentText in OrvaForm, follow the same rule. Doing all files in one sweep keeps the convention from being half-applied. The cleanest way to hold it in place is probably a formatter configuration that breaks after function and type definitions, though whether the project has one still needs a look.

No test needs new assertions. The existing suite should build and pass unchanged, and comparing the sources with whitespace ignored should show no differences. If a formatter config is added, running it over the tree should leave these files untouched.